A scanner's native transfer hands over a packed bitmap in a memory block, but the scan command can only take a ready-made bitmap object. Nothing can read such a block. Scanned pictures should become bitmaps, and then image entities in the drawing, at 1-, 4-, 8-, 24- or 32-bit depth.

The bitmap class can read a file with the installed reader, falling back to an uncompressed 24- or 32-bit BMP. It can also be created from BGRA pixels up to 16384 x 16384. It cannot take a packed DIB: an info header, a colour table, then the rows. That is exactly what a native scanner transfer delivers. So I am giving the class CreateFromPackedDib(const void*, std::size_t). It follows the convention of ReadFile and Create: FALSE and the bitmap unchanged when the data does not read. It accepts 1-, 4-, 8-, 24- and 32-bit uncompressed data. Taking a raw pointer and size, rather than a block handle, keeps the class free of memory-block handling. The caller locks the block and passes GlobalSize. I add <cstddef> for std::size_t.

The decoder has to bounds-check the header, the palette and the padded rows against the given size. A short buffer should fail, not read past the end. It should also turn bottom-up rows into the class's own order. CImageScanCmd::SetBitmap changes to take the block, the bits per pixel, the length and the width. It checks the header width and depth against those values before calling the decoder. The test should pin a 2 x 3 24-bit bitmap: the bottom-left pixel's blue byte must land in the last row of GetBits. It should also check that a mismatched width, depth or length is refused.